The metrics panel and pinned rows read a job's newest value only from its fetched series. Newer values from the job's live record get ignored, so progress and other metrics can show stale numbers. Show whichever value was written later. A job that has stopped should keep its final live word.

Today jobProgressPercent returns the Y of the last point of the "progress.percent" series, or -1. The metrics panel has its own seriesOf helper that does the same for every metric. A job now also carries a Live record, which is probably fed from its newest events. That record can be newer than the last fetched point, so the panel shows an older number than the job has reported. I'll widen jobProgressPercent to take the series or the live record, whichever was written later. I'll also add a general latestValue(m, job, metric) to the header with the same rule, returning nullopt when neither source has a value. The panel then uses both in place of seriesOf, and the pinned "P" rows use jobProgressPercent too.

One edge needs care. Once a job stops running, its Live record is no longer read, and its series stops wherever it was last fetched. So setJobs should carry the previous Live record over for non-running, non-shadow jobs that come in without one, and drop it once the job leaves the list. I still need to check how the live record marks when each value was written, so the comparison is sound. Tests should pin three things. First, a stopped job keeps its final record from pass to pass. Second, a running job has only what the pass read. Third, the record is gone after the job drops out and comes back.